Grid layouts cannot restrict the alternating row tint to particular columns, since it always paints the whole row. They also cannot show columns in an order different from their definition order. Layouts need both of these so that on-screen grids can match the forms they replace.

Right now GridModel::data answers Qt::BackgroundRole with rowBackground(row) for every cell, so the tint colours the entire row. GridView builds the table in layout order and then calls fitColumns. The layout is gaining tintColumns, with a tints(name) helper that returns true when the list is empty. It is also gaining displayOrder, with displayIndices to resolve it. For the background, I map the view column through layoutColumn. If the result is a real column (c >= 0) whose name is not tinted, I return white. Otherwise I keep the row background. That means the row-number column, where c < 0, still takes the tint.

For ordering, I apply displayOrder in the constructor through setColumnOrder when the list is non-empty, and I do it before fitColumns. I'm choosing this over reordering the model's columns because Tab should still walk the editable cells in layout order.

Printing and exports probably also need to follow displayIndices; I need to check them. Tests should cover three things: an untinted column stays white on a tinted row, names are matched case-insensitively, and unknown or duplicated names in displayOrder are skipped, with the remaining columns appended in layout order.